The vocabulary pipeline only works with a window object. It reads nothing from the window itself but still insists on one just to show its warnings. Anyone who wants to run it without the GUI, such as the batch tool or a test, has to build a headless window and then dig titled message records back out of it. The pipeline should report its warnings as plain text to whoever runs it, with no window involved. The warning wording must stay exactly as it is, and so must the behaviour around missing sources and result files that cannot be written.

Today `run_vocabulary_pipeline` takes the hooks and a `gui::Gui&`. The source name and the progress log already go through the hooks. The GUI is there only for `show_message`, which `save_line` calls when a result file cannot be created and `name_usable` calls for a bad base name or a name that is too long. The source file also offers `builder_window_hooks`, which wires the hooks to `controls::source_name_field` and `controls::progress_display`. So the vocab layer includes `gui/controls.h` and `gui/gui.h` even though its logic has nothing to do with a window.

The reason is that message display was never made a hook like the others. Every warning also carries `texts::message_title`, and that title is a concern of the window, not of the pipeline. So the test fixture holds a `gui::HeadlessGui` and compares `RecordedMessage` pairs of title and text. The batch side has the same coupling: `wait_for_encoder` takes a `gui::Gui&` only to warn, and `print_pool` takes one to warn and to read its pool options and word limit.

I will add a text-only message callback next to the name and progress hooks and drop the GUI parameter. `save_line` and `name_usable` will take the sink and pass `texts::file_not_created`, `texts::bad_base_name` and `texts::name_too_long` straight to it. I could instead keep the `Gui&` and have callers pass a headless one, but that keeps the dependency I want gone and keeps the title in a layer that does not own it. `builder_window_hooks` leaves this file. Building hooks from window controls belongs with the main window code, which will probably add the title when it puts up the box. I still need to check where that wiring ends up and that the window path still shows the same title. The batch functions should move to the same sink type.

The behaviour must not change. A source that is missing or is a folder gives exactly one no-words message. It keeps an earlier `_bearbeitet_ABC.txt`, writes no `_bearbeitet_Groesse.txt`, and still ends the log with "E N D E". The same holds when the whole `Wortschatz_erweitern` folder is gone, and that folder must not be recreated. When one result path is blocked by a directory, there must be exactly one not-created message, and the other file must still be written with "TOR HAUS MAUS \r\n". Runs with golden output, and runs with empty, blank or binary sources, must produce no messages at all.

In the test, the fixture will collect into a `std::vector<std::string>` through the new hook and clear it with `messages_.clear()` between loop iterations, where it used to call `clear_messages()`. I will write the expected texts out literally instead of reading them from the `texts` constants: "Konnte Datei nicht erstellen!" and the no-words sentence, which goes through `cp1252` because of its umlauts. That way the test fixes the exact wording the user sees. It also fails if a constant is edited by mistake, which comparing against the constant itself could never catch. The `gui/headless_gui.h` include and the `RecordedMessage` alias go away.

The tests should pin down the number of messages as well as their content. One warning per failed source or blocked file, never a repeat, matters because each message is a modal box in the window build. I should also check that the generator tests, which now go through `app::run_generation_in_window`, still compare titled records through their own headless window, since that path keeps the GUI.